The make-equal exercise windows (the minus and plus variants) need two guarantees that are not checked today. Screen readers should announce their "ordenen" buttons by name, since these buttons show only a picture and would otherwise be silent. A window the child has moved should also reopen where it was left after STOP instead of jumping back to the centre.

The tests for the makeequal forms check which buttons are visible and what the captions say. Nothing in them checks what assistive technology hears, and nothing checks where the window sits after it is reopened. The numberpictures forms are getting the same treatment. frmmeermin now names its question-mark buttons "controleer rij N" instead of "?", and its test expects every opening to centre the window. The makeequal forms behave the other way: once the window has been placed, it keeps its position. I want the tests to pin that difference down explicitly, so that nobody later "fixes" these forms to recentre by copying the frmmeermin pattern.

I'm adding the shared support/accessibility.h helper and using heardNames with QAccessible::Button. In the state where the buttons read "---p-q-", I'll assert that "ordenen" is heard exactly twice, which I take to mean the p and q positions. Counting the occurrences is stricter than a contains check: it catches a duplicate name, and it catches a missing one. In the STOP scenario, I move the window by a small offset before clicking cmdstop and then check that open returns the same widget at that moved position. If the forms do not yet set these names, the forms themselves still need a look.